With several bridges plugged in, the program can reach them only by their position in the enumeration. That position shifts when devices come and go, so it cannot reliably pick a particular amplifier. Users need to see each attached bridge's product and serial strings without opening any device, and to connect to one by its serial.

Right now the backend interface offers only deviceCount() and open(index). A caller learns how many bridges there are and nothing else, so it cannot tell one from another before opening. I want a backend call, enumerate(), that returns one entry per device in the same order open() counts them, and false when enumeration fails. Where the system already holds the strings, as it does for HidapiBackend, enumerate() reads them without opening the device or sending it anything. I'm making it virtual with a default so existing backends, probably including the test ones, keep working. That default returns deviceCount() entries with empty strings and should fail when the count is -1.

The SMBus layer builds on this. Listing converts the strings to ASCII. Opening by serial finds the index, opens it, and then re-reads the serial from the opened device, because the device list can change between enumerating and opening. Tests should cover two bridges that differ only in serial, connecting to the right one, a missing serial, and unplugging one bridge without ending the other's link.